When a photo record is updated from a dictionary that carries both a new uuid and new image data, the file write can fail. For example, the uuid may contain "../" or may name an existing directory. Such a failed write should leave the record unchanged: same uuid, attributes and old file. Today the update is not guaranteed to be all-or-nothing in that case.

Right now SMPhoto::dataFile() takes the name from the record's own uuid(). It returns nothing unless that name is a plain identifier of letters, digits and hyphens. saveData writes to that path. Both work only from the uuid the record already holds. For updateWithDictionary to be all-or-nothing, the bytes have to be written to the file for the incoming uuid before any values are applied. A failed write then changes nothing. So I'm turning the bodies into static dataFileOf(name) and saveDataOf(uuid, bytes, error). The member functions become inline wrappers that pass uuid(), so every existing caller keeps working. Writing the file and renaming it afterwards would be more complicated, and it would still leave a half-applied state if the rename failed.

The update side has to pick the uuid out of the parsed values and fall back to the current uuid() when the dictionary gives none. Tests should cover two uuids: "../escaped", which must be rejected with nothing created outside the data directory, and a uuid that names an existing directory. In both cases the JSON, orient and old bytes must stay as they were. A test should also check that a valid new uuid succeeds and that the new bytes load afterwards.